The split viewer has no print-limit dialog wired in. Users need a dialog to choose whether to print all pages or a limited count, optionally by lines. It should exist for each run, be reachable from the split viewer, and carry stable control names like the other viewer dialogs.

Right now CreateViewerWindows builds VSingle, SbS, VSplit, ChgFlag and Graph, and the ViewerWindows struct has one pointer for each. No print-limit dialog is created, and VSplit has no handle to one. I'm adding a TFrmPrntLmt pointer to ViewerWindows and constructing it with ctx.State and the owner, the same way VSplit gets the state. After that I call VSplit->UseDialogs with the SbS and PrntLmt windows, so the split viewer gets its dialogs injected rather than building or finding them on its own. The call has to happen after both windows exist. The SbS construction already comes before VSplit, and PrntLmt goes right after VSplit.

In the control-names test I include the new header and assert that windows.PrntLmt names each of its controls exactly once: PrntLblPages, PrntCkPrntAll, PrntCkUseLns, PrntEdLmtVal, PrntButUse and PrntButCancel. That matches how SbS and ChgFlag are checked, and it pins the names that lookups and automation probably depend on.